Building the download plan reaches every listed file by joining its name to the download folder's path. A link, FIFO, device or folder sitting under a listed name, or a link on the way to it, is followed or read as if it were the file, so the check can look at or create things outside the folder. A folder that is read-only, full or not permitted goes unnoticed until the download itself fails. A listed digest in upper case never matches, so good files are fetched again. I want the plan to stay inside the folder, distrust such names, report an unwritable folder early, and keep files whose digests differ only in case.

BuildDownloadPlan takes the folder as a string and sets entry.path to folder + relative. It makes each directory level with a plain mkdir after a PathExists test, and ignores any failure. It builds PartialFile from the joined path and checks the digest with CompareFileDigest, which reads by path and compares the text case-sensitively with CompareDigestText. Each step resolves the path anew, so any link on the way is followed. The caller also has no way to learn that directory creation or writing failed.

I could add lstat tests before each open. But that still goes by path and leaves a gap between the test and the use. Instead the function will take a FolderBeneath held open, plus folderPath for building entry.path and messages. Making directories, checking names and reading partials all go through that handle, so nothing is reached through a link. folder.MakeDirectoriesOf and partial.CheckNames return a FolderStatus. When it is not Ok, the entry is needed with localDiffers and partialDiffers set and nothing on disk trusted, and the download run names the problem. Only FolderResult::IoError counts as the disk refusing writes. The first such status and its path go into the new PlannedFiles fields unwritable and unwritablePath, and later failures don't overwrite them. When anything is needed, a probe file is written and removed again. Its name starts with a dot and holds the pid, so no list can give that name. The digest check moves to the case-insensitive compare.

An empty folderPath still means nothing on disk is looked at. The test helper opens "./" in that case. The header needs FolderResult.h and a forward declaration of FolderBeneath. Its comment should point to ReadUpdateList as the gate on names. Every caller has to open the folder first, which the check run probably does. Tests should pin down that an upper-case digest keeps the file, that a link or FIFO under a listed name is needed without being read, that a read-only folder fills unwritable and its path, and that no probe file is left behind.